A scroll view's indicator only flashes for a moment after each move and then fades away. On screens whose content runs past the bottom, such as a long help text, nothing tells the user there is more to read until they happen to scroll. I want a per-scroll-view choice to keep the indicator visible the whole time the content is longer than the view. It should still never appear when the content fits. The existing behaviour, shown briefly after each move and then hidden, stays the default.

The indicator is probably tied to recent motion today: a wheel turn or drag shows it at the top of the trailing edge, and it hides again after a short delay. I'll add a visibility choice to the scroll view's options, with the present behaviour as one value and a "while scrollable" value as the other. The "while scrollable" value draws the indicator whenever the content height exceeds the view's height. I'm making it a mode rather than a plain flag so the default stays the moving-only behaviour and call sites that pass nothing don't change. The content-fits check has to hold in both modes. A wheel turn on content that fits moves nothing, so it should not flash the indicator either.

For the test I'll draw the scroll view over a white background that ignores the safe area, with clear content, so any non-white pixel near the trailing edge can only be the indicator. I'll sample a point 4.5 points in from the right edge and 10 down from the top. I'll compare it to white with a small tolerance at scale two, which keeps the check independent of exact indicator colour or thickness.

The test is table-driven over three cases: moving-only with long content, while-scrollable with long content, and while-scrollable with content shorter than the view. Each case checks four moments. The first is right after layout. The second is two seconds later with no input, so a visible indicator doesn't fade on its own. The third is just after a one-point wheel turn. The last is two seconds after that turn, when it should be back to its initial state. The test also needs the visibility type to be visible from the test file.